The navigation list on the left of the main window works only with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it, move between rows or choose a page. A screen reader sees one opaque widget named "navigation" and nothing about the rows inside it, including which row is current. The list should take focus, show which row has focus, let the arrows move between rows, and let Enter or Space choose a row the same way a click does. Assistive tools should see each row, with its text, its place on screen and whether it is current. The accessible name should be in Chinese to match the rest of the UI.

Today CNavigatTree is a plain QWidget. Its only interaction is in mouseReleaseEvent: if the release lands on a row that is not current, it sets current_, repaints, and queues the owner's OnExecuteCmd with kItemChosen through QMetaObject::invokeMethod on this widget, so the owner runs after the click and not at all if the tree is gone. There is no focus policy. There is no keyboard handling. The accessible name is the English "navigation", and assistive technology has no child objects to walk. The cause is simply that everything lives inside the mouse handler and the painter.

The toolbar and the tab control are getting the same treatment. The header says the shared pieces are an IAccessibleItems interface, HandleItemKey from ItemKeys.h, NotifyItemFocused, and InstallSkinnedAccessibility from SkinnedAccessibility.h. I'll have the tree inherit IAccessibleItems and implement its contract rather than write a separate QAccessibleInterface for this one widget. Then keys, focus events and the accessible children behave the same across all three skinned controls. The key handler needs a way to choose a row without a mouse event, so I pull the body of the release handler out into ChooseItem(index). The release handler now sets focus_ to the clicked row and calls ChooseItem. ChooseItem does the bounds check and the "already current" check, sets current_, updates, and keeps the queued owner callback exactly as it was. Because of that, the keyboard path gets the same after-the-event, widget-must-still-exist guarantee as the mouse path.

Focus gets its own index, focus_, kept apart from current_ and hover_. Arrowing must move a focus mark without switching pages, and only Enter or Space commits. FocusItem ignores out-of-range indexes and the index that already has focus. It repaints, and it announces the move through NotifyItemFocused only while the widget actually has focus. PaintItem draws a focus frame inset by 2 on the focused row when the widget has focus. The frame is white on the current row, since that row's background is the highlight, and kText elsewhere so it stays visible. I use StrongFocus, unlike the toolbar's TabFocus, because clicking a row should also move keyboard focus into the list.

For edge cases, focusInEvent seeds focus_ from current_ when nothing has been focused yet, and falls back to row 0. It then notifies, so a screen reader speaks the row and not just the container. focusOutEvent only repaints so the frame goes away. ChooseItem still rejects the current row, so pressing Enter on the active page does nothing, the same as a click on it. Mouse releases on an empty area still return early. The seed of 0 needs checking for an empty list: NotifyItemFocused and the key handler will probably be asked about item 0 even when GetItemCount is zero. The IAccessibleItems helpers should tolerate that.

When current_ changes I also post a QAccessible::Selection event with the chosen row as the child, guarded by QAccessible::isActive. The accessors are thin: the count, the text from GetItem, an empty description since rows have no tooltip, ItemRect for the rectangle, the current row as selected, and never pressed. The accessible name becomes "导航", matching "工具栏" on the toolbar.

Tests should pin these down. After focus-in, focus_ equals current_ when current_ is set. Arrow keys move focus_ without changing current_ or calling the owner. Enter and Space call the owner exactly once through the queued path. Choosing the current row does nothing. A click moves both focus and current. The accessible interface reports one child per row, with the right text and rectangle, and selected state only on the current row.